Logical cluster numbers in the NTFS reader are plain signed integers. Because of that, they can be mixed up with VCNs, byte offsets or lengths without the compiler noticing. Each call site also converts an LCN to a byte offset by hand. I want the volume API and the run records to carry cluster numbers as a distinct type, with one place that does the offset conversion.

Today `DataRun::lcn` is a `std::int64_t` that defaults to -1 to mean a sparse run, and `NtfsVolume::clustersInside` and `readClusters` accept raw `std::int64_t`. Several readers compute `static_cast<std::uint64_t>(lcn) * clusterSize` themselves. That happens in `readClusters`, `readMftRecord` and `streamRuns`, while `streamCompressed` only builds the LCN and passes it to `readClusters`. Nothing stops a VCN or a length from being passed where an LCN belongs. I'll alias `Lcn` to the tagged `UnitNumber` from io, as `UnitNumber<LogicalClusterTag, std::int64_t>`. I'll change the signatures to take it and add an inline `byteOffset(Lcn)` on the volume. I keep it signed so -1 still marks sparse runs, and `sparse()` reads `lcn.value < 0`.

`byteOffset` is meant only for clusters already checked inside the volume. The callers already guard it with `clustersInside`, which rejects negative values and anything past `clusterCount()`. `clustersInside` keeps the same bounds logic and only unwraps `.value`. Compressed streaming has to build an `Lcn` from `run->lcn.value` plus the offset. The tests need `Lcn{...}` in their aggregate initialisers. A small `PlainRun` table helper can keep the decoding cases readable, and the existing round-trip and lookup tests should pass unchanged in meaning.